The key-echo benchmark compares how fast the door echoes a key with how fast `cat` does. From one run to the next, its ratio swings depending on which processor the scheduler happens to use for each echoing process. The benchmark should measure the echo itself, not where processes were placed, so its verdict stays stable across runs.

The benchmark starts the door and `cat` as child processes. Each echoes a key on a socket, and the ratio of their echo times is the result. The scheduler is free to put either child on the same processor as the benchmark or on an idle one that first has to wake up. Which child pays that wake-up cost changes between runs, so the ratio mostly reflects placement. A separate fix for per-key system calls in the line code will not remove this noise.

I want all three processes on one processor. The simplest way is to pin the benchmark early in main, before the node or any child exists, to the processor it is already on (sched_getcpu) using sched_setaffinity. Children inherit the mask, so there is nothing to add at the fork or exec points. Picking the current processor avoids a forced migration and avoids hard-coding a processor number that may not exist. If sched_getcpu fails I skip pinning and run as before. I also ignore the sched_setaffinity result, since a failure only leaves the old behaviour. A check should confirm that repeated runs give close ratios and that the children report the same affinity mask.